The master-data editor and its record find their database by looking up a named connection, and default to the global connection name. Callers cannot hand in a specific database handle, and the editor is tied to a global registry. The editor, its record and the dialogs built on them should take the database they work against directly. That makes them easy to point at another database, for example in tests.

Right now MasterEditor takes a connection name that defaults to db::kConnectionName. It passes the name on to MasterRecord, and it resolves the name itself through a local helper that calls QSqlDatabase::database(name, false) to build the SqlGridModel. So the grid and the record each look the connection up separately. Every caller depends on that name being registered. I want the editor to take a QSqlDatabase and give the same handle to both the record and the model. That removes the helper and the default argument. I prefer this over keeping the name and resolving it once, because the grid model already takes a QSqlDatabase. With a handle, the editor no longer depends on the registry at all.

This ripples outward. MasterRecord needs a QSqlDatabase constructor and should read its database back from the cursor. MasterDataDialog has to accept and forward the handle, so every subclass and every place that builds one must now pass it in. I'll move the db parameter ahead of prompt and window. A test should pin down that an editor built on a non-default database opens and edits rows there, and that the grid and the record share that one handle.